The sheet-export code mixes naming styles. Free functions such as FieldCode, CheckMetastockRequest, ExportMetastockFile, WriteMetastock and WrittenLine are in PascalCase. Others nearby are in camelCase. The daily periodicity constant for the export is named in Portuguese, kDiario, while its weekly partner is kWeekly. Some local variables also use Portuguese words (serie, parametros). The form, the command-line front end and the Metastock writer should all follow one convention: camelCase free functions and English identifiers. Behaviour must not change. This matters because the mismatched names make the shared export API harder to read and to extend consistently.

Right now the LPs-to-XLS form calls FieldCode while building its field-code list. Its export path calls CheckMetastockRequest and ExportMetastockFile, and its series-selection handler maps the stored periodicity to either kWeekly or kDiario. The form's own slot RunAutomatic is PascalCase too, and it is connected through QTimer::singleShot in showEvent. The command-line code and the Metastock writer use the same free functions, plus WriteMetastock, WrittenLine, MetastockTicker, CheckSeriesCount, CreateSeries and LoadSeries. They also test kDiario. Nothing is wrong functionally. The inconsistency is purely in naming, and it runs across a shared API.

I will rename these to camelCase and rename kDiario to kDaily. That matches store::kDaily, which the multi-series dialog already uses. I will also turn the Portuguese locals into English: serie becomes component in the writer loop, parametros becomes parameters in GetSeriesDef, and the loop variable over positional arguments becomes path. Keeping the old names as aliases would only keep both styles around, so I won't. Because these are free functions called from several translation units, the declarations in their headers need to change at the same time, along with every caller. The RunAutomatic slot also needs its header declaration renamed, and the member-function pointer in showEvent has to follow it. I still need to search for any remaining users of the old names, including the other form methods that still have PascalCase names. I am leaving those for now, since they are member handlers rather than part of the shared export API.

There should be no behaviour change, so existing tests for Metastock output, field parsing and periodicity mapping should pass untouched once their call sites are renamed. The main thing to pin down is that a daily periodicity still yields the 'D' letter and weekly still yields 'W'. Field-name lookup should still reject unknown names with the same message.